Several CLI test fixtures each carry their own identical copy of the code that reads back a volume file the CLI wrote, including its trailer. The wanted outcome is one shared helper next to the CLI-running support, so the fixtures stay in step and new tests can reuse it.

Today at least two fixtures have a static Load. Each one opens the path with platform::OpenBinaryRead. It starts with refused set to true, calls ReadVolume with that flag when the file opened, and returns true only if the file opened and was not refused. So a missing file and a refused trailer both come out false. I want that exact behaviour in one place. The header that already runs kalder-cli and collects its output is the natural home, because these tests always load what the CLI wrote. I'll make it an inline free function there, which means the header needs the BinaryFile and Data3D includes.

I'll keep each fixture's Load as a thin forwarder rather than rewrite its call sites. That keeps the change small. Existing tests already exercise both the missing-file and refused cases, and they should pass unchanged.